When a scatter series is handed data points that carry fewer values than the plot needs (one coordinate or none), the drawing should not break or skip them silently. Such a point should be plotted with zero in place of each missing value, and the point itself should then hold those zeros so later reads see a complete, two-value point.

The test file has coverage for markers without a position, but nothing for points that have only an x value, or no values at all, when a scatter series reads x and y from them. I need to check how the scatter drawing reads a point's values today. My guess is that it reads index 1 without checking the point's Size(), or that it quietly skips such points. The behaviour I want is that missing values count as zero and get written back into the DataWrap, so the point grows to two values and stays that way. Filling at draw time keeps every later consumer consistent, which is better than having each reader clamp on its own. The edge cases are a point with no values at all, which should land at (0,0), and an x-only point, which should land at (4,0).

I'll add a test called pointsShortOfValues. It builds three DataWraps: one empty, one with x only, and one complete at (8,6). It draws them as a red hairline series with ranges from -1 to 10. Then it checks that the first two points report Size() equal to 2 afterwards. It also samples pixels around where (0,0) and (4,0) map through XToPixel and YToPixel, and expects red there, so the line really passes through those substituted positions.